The ext-fuse memory layout of 28-family chips is decoded separately in several places. The assembler's DEVICE handling has its own address-mask switch, and the debugger guesses port count and banks from fuse bits. These copies can disagree. Every place should derive the layout the same way, from one definition.

Right now Device, after folding the fuse patterns into ChipImage, checks family->addressMaskFromExtFuse. It then switches on the low two bits of the ext fuse word: 0 gives an AddressMask of 0x1FF, 1 gives 0x3FF, and anything else gives 0x7FF. Elsewhere the debugger view reads bit 0x400 of the same word to decide between 3 and 2 ports, and it hardcodes 16 banks for the 52 family. That is the same fuse decoding written down in different places. I want one function, LayoutOf(family, extFuse), that returns a layout record. Device takes its addressMask from that record, and the debug session keeps a Layout as Target so the views read portCount from it.

The family flag gets a broader name, memoryFromExtFuse, because it now governs the whole layout and not just the mask. Every other use of addressMaskFromExtFuse has to be renamed to match, and that still needs a look. A test should check that fuse values 0, 1, 2 and 3 still give 0x1FF, 0x3FF, 0x7FF and 0x7FF. It should also check that the port and bank counts from LayoutOf match the old rules for both families.